A decoder program that is late to start is only ever looked at when a decode asks for a decoder. If no picture is asked afterwards, a program stuck in a loop keeps a whole core busy indefinitely, and one that waits forever is never ended. Such a program should be judged on time whether or not anyone decodes, and the reason it was ended should still reach the log. A program still starting must also end with this process, however the process ends. A child forked from this process must not kill the program when that child exits.

Today a late decoder program is judged only inside `lookAtLate`, and only a decode reaches it through `readySpawner` and `awaitStarting`. The look time lives in `Starting::look` and is set to the start plus `kDecoderProgramLook`. Processor time is first measured when a decode finds the program late. So the first judgement can come right after that measure, over an interval far shorter than the minute its log line claims. Worse, if no decode comes, nothing looks at all, and a spinning start burns a core until the next picture is asked. The only cleanup is the `atexit` hook `killStartingProgram`, which runs on a normal exit and not when the process is killed. A forked child that exits also runs that hook: it kills the parent's program and locks a mutex that another thread may have held at the fork.

I want a thread that wakes at the look and does the judging itself. The look time moves out of `Starting` into `Supply`, under the mutex, so that thread can read it without holding the turn. Every measure sets the next look a whole interval after it, which makes each judgement cover a full minute. A fresh launch sets the look to the `late` deadline, so the program is measured then even if no decode finds it late. Once the socket has news, the look becomes "never" and the thread sleeps on `turnLeft` until something changes. I only treat a poll result above zero as news now. Previously a poll error also postponed the look.

The thread has to share the turn with decodes rather than race them. I add a `Turn` constructor that takes the turn from an already held lock. The thread waits while the turn is taken or the look is not yet due, takes the turn, releases the mutex, and calls `lookAtLate` without a log. Because it has no log, the message is stored in `ended`. The next decode's `readySpawner` tells it through `tellEnded`, and `useDecoderProgram` clears it. Whoever ends a program with a log in hand tells the message at once.

I considered waking a timer only while a decode waits, but that misses exactly the case that matters. The thread is detached and started at most once. If it cannot be created, decodes still look as before. Because the tests move the clock with `advanceDecoderClock`, that function now bumps the offset under the mutex and notifies `turnLeft`. Otherwise the thread would keep sleeping against the old time.

For the exit hook, I record the pid that launched the program in `startedBy`. A forked child sees a different `getpid()` and leaves both the program and the mutex alone. To make the program die with this process however it ends, the spawn moves into a separate launch helper, which probably arranges this in the child before exec. That helper must keep what the inline `posix_spawn` did: an empty signal mask and SIGXCPU reset to its default. It must also return the launch error so the EAGAIN/ENOMEM case stays distinct from an installation failure, and it must still put the socket at `kProgramSocket`.

Tests should pin down several things. A slow program that stops spending processor time is ended a minute after it was found late, with no decode asked. The next decode logs why and starts the program again. A program that keeps spending within its allowance is kept. A forked child's exit leaves the program running. Killing this process ends the program, which a pidfd poll can confirm. Under ASan, leak checking in forked children needs turning off.